When the catalog opening gives up partway, for example when the file is found damaged, the disk is full, or a WAL that does not belong to the file is found beside it, closing the connection still lets SQLite copy the WAL into the file and delete it. A failed opening should leave the file and its WAL exactly as they were, so nothing is lost or made worse. The opening also needs SQLite's error code to tell corruption apart from other failures.

Today the Database constructor takes only a path and a read-only flag. When the last connection to a file closes, SQLite by default checkpoints the WAL into the file and deletes it. That can happen even when the constructor itself throws. The catalog opening wants to look at a file before trusting it. To do that, I let the constructor take a third argument, checkpointOnClose, which defaults to true so existing callers are unchanged. When it is false, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after sqlite3_open, before the first statement. On a read-write opening that first statement is the journal_mode exec, and it is what reads the file and brings in any WAL beside it.

Once the opening proves sound, setCheckpointOnClose(true) restores SQLite's default. If db_ is already gone, the call does nothing. I also add errorCode(), which returns the primary code (sqlite3_errcode masked to its low byte), or 0 once the connection is closed. With it, check() and the opening can tell SQLITE_CORRUPT apart from SQLITE_FULL or a read error without parsing message text. Both new methods take lock_, like readOnly() does.

A test should pin down three things:
- a WAL still sits beside the file, unchanged, after an opening with checkpointing off that then fails or is closed;
- the WAL is consumed after the setting is turned back on;
- errorCode() reports the corruption code on a damaged file.